After a training run, the description written into the model's parameters quotes the observation sequence verbatim, whatever its length. Sequences can now be very large, for example when read from standard input, so the description swells. It should cite the sequence in a bounded, readable form, the same way error messages do.

Today ConclureEntrainement hands the raw e.SequenceObservations to DescriptionEntrainement, and ReporterParametres stores that text in the document. This was acceptable when a sequence came from a command-line argument, but the command-line tool can now read up to 16 Mio from standard input. Quoting such a sequence whole makes the stored description unusable. I don't want to truncate inside DescriptionEntrainement. ExigerGeneration and DecouperSequence quote the sequence in their refusal messages too, so I'm putting one citation helper in a shared citation header and using it everywhere. That way all the places that show a sequence stay consistent.

The helper gets !e.DecoupageCaractere as its second argument. I expect that flag to let it shorten a word-split sequence at a word boundary rather than in the middle of a symbol. I still need to check that the helper leaves a short sequence exactly as it is, so ordinary descriptions don't change. A test should train on a short sequence and confirm the description matches what it was before. It should also train on a very long one, in both character and word mode, and check that the stored description stays bounded.